The test helper that compares two output folders part by part keeps its own private code for reading a file into a string. The test support library already provides a shared file reader, and other tests use it. The helper should read files the same way as the rest of the tests, without changing what it reports as a difference.

Right now documentDifference defines a local `read` lambda. It opens each file with std::ifstream in binary mode and copies it through an ostringstream. That is the only reason the header includes fstream and sstream. testsupport::readFile already does this job, and the other tests call it. So I will drop the lambda and call readFile on `a / name` and `b / name`. That means including "support/temp_dir.h" and removing the two stream headers. I will also include <algorithm> directly, because something in the file, probably the sorting of names in `files`, may only have compiled because one of those stream headers pulled it in.

I still need to confirm that readFile reads in binary mode. The .docx parts are zip bytes, and any newline translation would break the comparison. It may also behave differently from the lambda when a file is missing, but the names come from listing both folders, so that case should not arise. The existing comparison tests should still pass unchanged. Two things need to stay pinned: a differing non-docx file is still reported as "<name> differs", and parts that differ only in hashValue or saltValue still compare equal.